Pinned messages and message search break on the response shapes some services send. Pins fail outright on an unexpected body when they should show none. Search only understands one shape, and messages without a usable id slip into both lists. I want every shape services use read consistently, and messages that cannot be identified or jumped to left out.

Today PinList::fromJson reads a bare array, or "messages" with "items" as a fallback, through json::read. Text, null or a missing body probably surfaces as a decode failure. MessageSearchPage::fromJson is a plain readRecord over one fixed layout, so a bare array or a {results, nextCursor} answer is lost. Neither drops elements whose id is missing, a number, or empty. Such entries cannot be told apart from the others or jumped to. I'll check each element's "id" for non-empty text before decoding. For search hits I check the nested "message" when it is an object, and otherwise the element itself. I'm writing explicit parsing instead of stretching the record tables, because the shapes differ structurally.

For search, the shape with a "messages" array takes "beforeMessageId" as its cursor. A bare array has no next page. Otherwise I take the first array among "results", "messages", "items", and the first string among "nextCursor", "beforeMessageId", "cursor". An empty cursor counts as none. A non-array "messages" must give way to "items". Tests should pin down each wrapping, the id filtering, and that text, null and an absent body all yield zero pins. The header comments get updated to match.